ShowFrameTag is the only tag with its own memory management. It takes slots in shared blocks instead of being allocated like any other SwfTag. That extra machinery costs more in upkeep and reasoning than the memory it saves is worth. It also makes ShowFrame objects behave differently from every other tag when allocated, freed or tracked. I want ShowFrameTag to be created and destroyed through ordinary allocation like the rest of the tag classes, with no change to how it reads, writes or reports its tag code.

Today ShowFrameTag declares a static operator new(size_t) and operator delete(void*, size_t). Its header comment explains the reason: the tag is no more than its vtable pointer, and each one takes a slot in a shared block instead of a malloc chunk of its own. The only test aimed at this is ShowFramesMadeAndDeletedInAnyOrderAreDistinct. It creates thousands of tags, erases them in a scattered order, refills, and checks that the pointers are distinct and that each tag still writes the bytes 0x40 0x00. That test is about the block allocator, not about ShowFrame behaviour.

I'd rather drop the custom allocation outright than tune or keep it. Keeping it means maintaining block bookkeeping for a class that otherwise needs none. Ordinary new and delete already give distinct objects, which is what the test was guarding. So I remove both operator declarations and the comment above them. The definitions probably live in the matching source file along with any block state, and those need a look and removal too, or the build will carry dead code. I'll also check that nothing else relies on ShowFrameTag coming from the pool.

In the test file I delete the allocator test. Once it is gone, the algorithm, memory and vector includes appear to serve nothing, so they go as well. I'll confirm that TagTestSupport.h or the remaining tests don't need them directly. Separately, one comment in DefineSpriteTag::Read gets a small wording change ("keep" becomes "hold"). The remaining display-list tests still cover ShowFrame writing and the tag code, and they should pass unchanged.